The drawing window cannot turn the view or smooth a zoomed view. A user who wants to paint at a comfortable angle, or see a zoomed image without blocky pixels, has no way to do it. The View menu needs a smooth-display toggle on F9, and commands to turn the view left or right in steps and to cancel the turn. A turned or smoothed view must still show each part of the paper exactly where the view's mapping says it is, with the margin colour around it. It must stay correct at every zoom level, and cancelling a turn must give back an unrotated view.

The canvas widget today paints the paper as an axis-aligned rectangle. paintEvent fills the exposed area with the background when the paper has no composite image, and otherwise goes on to the zoom-factor path. The paper object probably already supports a rotation angle, a rotation centre and a zoomAntialias flag, plus drawToWindow and screenToPaper. The window never sets them, and the painting path assumes the exposed screen rectangle maps to a paper rectangle.

I will add setAntialias, which sets paperObj->zoomAntialias and repaints, and setViewRotation. setViewRotation ignores non-finite angles and folds the angle into −180…180 with std::remainder so that repeated turns stay exact. It snaps angles under 0.01° to zero, then keeps the paper point under the client centre fixed by calling screenToPaper before the turn and centreOn after it. When the paper is rotated, applyScroll must also move the rotation centre. The centre should be the point the unrotated view would show mid-client, so the scroll bars keep panning along the paper's axes. For painting a rotated view, I map all four exposed corners to paper space and take the bounding box plus one pixel of slack. I clamp it so extreme zooms cannot overflow int32, then let drawToWindow paint inside a clip to the exposed rectangle. The renderer needs viewBackgroundColor set to the palette's Dark colour so its margin matches what the widget fills.

The main form gets the three rotate commands in 15° steps, the F9 toggle with a status-bar message, and enable and check state in updateCommands. The TextId enum gets the strings for these.

The test pins down geometry rather than implementation. It paints the left half of a 400×300 layer red and the right half blue. Over a set of zoom levels, smoothing states and angles (30, 0, −45, 90, 180), it grabs the viewport and samples a grid. Each sample is mapped back through screenToPaper and must show red, blue or the background according to where it lands. A margin of two paper pixels plus two screen pixels absorbs smoothing at the edges. The test also requires enough paper samples, checks that rotated() follows the angle, and checks that setting the rotation back to 0 clears it.